The WAV tag code keeps its own frame-format enum and its own wave-format structure, duplicating definitions the ID3 container-audio support already needs. The two copies can drift apart and cannot be passed between the modules. WAV should share one definition of each with that code.

Right now this header declares its own TWAVTagFrameFormat enum with ffUnknown, ffText and ffBinary. It also declares a TWaveFmt struct holding the fmt chunk fields: FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign, BitsPerSample, cbSize, ValidBitsPerSample, ChannelMask and a 16-byte SubFormat. The ID3 container-audio code probably needs the same two definitions. Keeping parallel copies means the types don't interoperate, and a field added in one place can silently go missing in the other. So I'll include "tags/id3/container_audio.h" and alias TWAVTagFrameFormat to the shared TTagFrameFormat. I'll drop the local TWaveFmt so the name resolves to the shared declaration.

Keeping the old name as an alias means the WAV code can stay as it is. That only holds if the shared enum uses the same enumerator names and ordering, so I need to check that ffUnknown, ffText and ffBinary exist there unchanged. The shared TWaveFmt must keep the same field names and zero defaults, or the fmt parser breaks. I also need to make sure the new header doesn't include this one back, creating a cycle. A test should parse a WAV file carrying WAVE_FORMAT_EXTENSIBLE and INFO text and binary frames, and assert that the fmt fields and frame formats match the current results.